Several declarations in this header, such as the aligned nothrow forms of operator new and new[], run past the project's column limit. The file, along with others touched in the same pass, should conform to the formatting rules so format checks pass and reading stays easy.

The header declares the global allocation and deallocation functions with `__CRTDECL`, `_NODISCARD` and `noexcept`. Two of them overrun the line width: the `operator new` and `operator new[]` overloads that take `std::align_val_t` together with `const std::nothrow_t&`. Everything else in the block already fits, including the aligned `operator delete` forms with `nothrow_t`, so only those two need to move. I break each before the `nothrow_t` parameter and align the continuation under the opening parenthesis, which is the formatter's style.

Signatures, attributes, calling convention and `noexcept` stay exactly as they are, so callers and the definitions elsewhere are unaffected. I should not reorder or regroup the declarations. The same pass also wraps long lines in other files. A build should still compile cleanly, and running the format check over the file should report no changes.